The CPL( function and the default IOL= list compilation each carry their own copy of the code that turns the compile-function flag on around a compile and puts it back afterwards. Both callers should share one compile entry point that does this, so they cannot drift apart.

Today, fnc_cpl and compile_default_list each declare a local Flag_guard struct. It saves the PGM2_COMPILE_FN bit of ws.Pgm_flags2, sets the bit, calls Compile_text, and on destruction restores only that bit. Because it is a destructor, the bit comes back even when the compile exits through an error path. The two copies are identical, and any further caller would probably copy it a third time. I will put one wrapper next to Compile_text in the compiler file and declare it in the header beside Compile_text. The guard lives inside the wrapper, and both call sites shrink to a single call.

I am keeping the RAII guard rather than doing a plain set-then-clear. A plain clear would wipe a bit that was already on before the call, and Rpt_error or another non-local exit could skip the restore. Tests should check that the bit is unchanged after a successful compile and after a failing one, whether it started set or clear. They should also check that CPL( and IOLIST output is unchanged.